AES key wrap (RFC 3394) is slow on the x86 kernel. The engine runs the 6n serial steps itself, pushing every A || R[i] block through the generic ECB entry point one block at a time. Each of those calls pays the per-call setup and wipe, and A goes out to memory and back at every step. Wrapping and unwrapping keys should run as fast as the hardware allows. Results must stay byte-identical to the RFC, and kernels that cannot do this should keep working the way they do now.

Today the kernel operations table has no key-wrap entry. The engine therefore steps through wrap and unwrap with EncryptECB and DecryptECB, one 16-byte block per call. Each of the 6n steps re-enters the kernel, builds the key registers, does the vector wipe, and stores the block so the engine can split A from R[i] and xor in the step counter. The chain is strictly serial, so lane parallelism cannot help. The cost we can cut is the per-step overhead and the round trips through memory.

My plan is to add two kernel routines that take buf = A || R[1..n] in place. They load the round keys into a TKeys<Lanes1> once, under a single TVectorWipe, and keep A in a register. Each step packs A into the low half and R[i] into the high half with _mm_unpacklo_epi64, then runs EncryptRegs<Lanes1, 1>. The high half goes back to R[i], and the new A is the low half xored with the big-endian step number t. I build t with __builtin_bswap64 followed by _mm_cvtsi64_si128, which also leaves the upper lane zero so R[i] is untouched. Unwrap runs t down from 6n. It xors t into A before DecryptRegs, and keeps the new A with _mm_move_epi64 so that stale R bits cannot leak into the next step. Unwrap uses DecKeys, which means TKeyedKernel::Unwrap has to call NeedInverse first. I could have built a batched ECB path instead, but the data dependency makes batching pointless.

Other code has to change with this. TKernelOps gains Wrap and Unwrap pointers that default to nullptr, and X86Ops fills them in. TKeyedKernel returns false when a pointer is null, so the engine keeps its ECB stepping as the fallback. The engine call site still needs a look to make sure it actually tries the new path first. The routines assume n >= 2, as the interface comment states. With n == 0 the loops would not run and A would be stored back unchanged, so callers must keep enforcing that bound.

Tests should pin the RFC 3394 vectors for 128-, 192- and 256-bit KEKs across several n. They should also check that the fast path and the ECB fallback give byte-identical output, that wrap followed by unwrap restores the IV and data, and that unwrap works on a kernel whose inverse schedule has not been computed yet.